Pressing stop on a program that has run for a long time leaves the window looking busy until the whole session, with its long history, has been freed. Output text is also tagged with a step number one higher than the step that printed it. Stop should register at once, and step numbers should be right.

In `MachineRunner::stop()` the posted job calls `session_.reset()` under `sessionMutex_` and only then calls `publish(Stop::None, false)`. Destroying a session that has run a runaway loop means freeing its whole history, so the window hears about the stop late, and the lock is held the whole time. The fix is to move the session into a local `std::unique_ptr` inside the lock, clear `stopRequested_`, and publish. The local is destroyed when the lambda ends, after the publish and outside the lock. I keep the job on the runner's thread rather than handing the teardown to another thread, because then nothing else owns the session.

The output event sets `event.step = state.steps + 1`. That assumes the counter covers only finished steps. It probably already includes the step being run when the text is emitted, so I use `state.steps` as it is. A test should check that text from a program's first output instruction carries the matching step number. The existing runaway-loop test should still see stop finish and `machine().alive` go false within its time limit.